When no input is given, the camera is not fully still. Its orientation drifts slowly from frame to frame. On a far floor that is tiled many times over, this shows up as visible shimmer. The camera should stay exactly put unless the user actually turns it.

Right now applyCameraMotion calls yaw with TS_WORLD and pitch with TS_LOCAL every frame, even when mYawStep and mPitchStep are zero. A zero turn still multiplies the node's orientation by a quaternion. For the world-space yaw, the orientation is taken apart and put back together, and that rounds it a little each time. Over many frames the idle camera creeps. Far-off geometry tiled thousands of times magnifies the tiny angular error into shimmer.

The simplest fix is to skip the rotation call when its step is exactly zero, so a still camera's orientation is never touched. Renormalising the quaternion or snapping tiny angles would still change the value, and an epsilon threshold would throw away real slow input. The translate call stays as it is. A zero move vector probably adds zero exactly, though that is worth checking. A test should apply many zero-step frames and then assert that the node orientation stays bit-for-bit unchanged. A non-zero yaw or pitch should still rotate the node.